The helper that classifies a store file, and the enum it returns, are named as if they only ever read the container's copy (`readCopy`, `CopyState`). That is misleading. The helper also reads the local user-defaults store when saving, and the comment above it already says it covers either file. I want them renamed so they describe any store file, with every caller updated to match. Behaviour must stay exactly as it is. The code should say what it does, so the next person reading the save path doesn't assume it only ever touches the remote copy.

The helper returns one of four states. It returns kUnreadable when file_size reports an error, kEmpty for a zero-size file, and kOversized when the size is over CopySaveReader::kMaxCopySize. Otherwise it reads the bytes through KSFileSystem and returns kRead, or kUnreadable if that read fails. It has two callers. queryDidFinishGathering feeds it the container path `remote`. saveData feeds it `storePath` from KSUserDefault, which is the local store, not a copy. So the "Copy" in both names is simply inaccurate, while the comment above the enum already speaks of "a store file (the local one or the container's copy)". Renaming to StoreState and readStore brings the names in line with that comment.

I'm choosing a pure rename over splitting into separate local and remote readers. The logic is identical for both files, including the size cap, so duplicating it would only create drift. I'll keep kMaxCopySize on CopySaveReader as it is. Whether that constant's name also deserves a change belongs to another component and probably needs a look separately. The enumerator names kUnreadable, kEmpty, kOversized and kRead already read fine, so only the type and function names change. The comment about an empty copy in queryDidFinishGathering still talks about the remote file there, so it stays accurate.

The enum and function appear to be file-local, so the only uses to update should be the two call sites here. I still need to search the project for any other reference to readCopy or CopyState, in headers or tests, before relying on that. No behaviour changes, so no new test is strictly needed. The existing sync tests should still cover each state unchanged: empty remote merges straight over, unreadable or missing save fails, and a non-kRead local store aborts saveData.